The UI tests for the effect strip do not follow one consistent layout. Several lines run well past the line length used elsewhere in the project, and access specifiers such as `protected:` sit flush against the left margin, unlike the rest of the code. Reviews get noisy whenever someone saves a file with the formatter on, because unrelated lines move. The test sources should match the project's formatting exactly, with no change in what any test checks. A formatting check should then pass cleanly, and future diffs should show only real edits.

The effect strip test file holds the `EffectStripTest` fixture, its `MissingTemplateTest` subclass and a set of `TEST_F` cases. Their behaviour is fine, but the layout drifts from the rest of the tree in two ways. First, `protected:` in both fixture classes starts at column zero, while the convention here indents access specifiers by two spaces inside a four-space class body. Second, a handful of statements go far past the column limit. These include the `SamePixels`/`uitest::ExpectedCell` check in the cell loop, the `ExpectPreview` comparison, the `QTest::mouseClick` in `ChooseColor`, the row built for each family button, the `starCell` lambda, the one-line `kSliders` table, and the `startsWith("Cannot open file \"")` expectation with its streamed message.

Why it happened is plain enough. These lines have not been through the formatter, so nothing wrapped them. Each time someone runs the formatter over the file, all of these lines move at once, and that buries whatever the real edit was.

I want to apply the formatter's output as it stands, not hand-tune the wrapping. Raising the column limit or fencing the tests off from formatting would also quiet the noise. But the tests would then be the one place with different rules, and the check could not cover the whole tree. Fixing the wrapping by hand tends to drift again on the next save. So I accept the formatter's choices even where they look odd. The `ExpectPreview` call breaks right after `SamePixels(` and puts both arguments on their own lines. The `kSliders` initialiser becomes two rows of three entries, padded into columns. The `starCell` lambda body goes onto its own line.

Nothing about meaning may shift, so I need to check the few spots where a wrap could change how the code reads. The `<< boxes_.boxes[0].text.toStdString()` continuation under `EXPECT_TRUE` must still attach its message to that assertion. It does, because the statement only ends at the semicolon. The family row still has three fields: the name string, the lambda that clicks `Get<QPushButton>(f.button)`, and `f.kind`. The `kSliders` values must stay in the same order: variants 2, 4, 5, 6, 7 and 8 with their minimum, maximum and start. The `ExpectedCell` and `ExpectedPreview` arguments keep their order; only the line breaks move.

This is not limited to one file. The workspace tests get the same treatment: the indented `protected:`, `public:` and `private:`, the wrapped `ExpectedCell` calls, and the split `EXPECT_THROW`. So do the startup test's error-box check, the catalogue tables, and the main form's family handlers. The catalogue test also spells its slider type as `ArtSliderRange` rather than `SliderRange`. That goes beyond layout, so I still need to confirm the declaring header agrees, or that test will not compile. I should also check that no other code still uses the old name.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged: the cell and preview pixel comparisons, the progress-percentage sequence, the Art slider ranges, and the missing-template error path with its "Error" caption and `6.gph` mention. Beyond that, running the formatter's check over this file afterwards should report no differences. That keeps the layout from quietly drifting back.